The small-call round-trip benchmark only measures a viewer talking to a rendering node over wss on loopback. That figure mixes socket and TLS costs with the cost of handing work between threads, so we can't tell how much of each round trip is transport and how much is our own threading. I want the same round-trip benchmark to also run against an in-process transport, reported next to the wss result, so the thread hand-off overhead can be read on its own. Everything else about the benchmark should stay as it is.

Today the StreamingViewer fixture builds its ScriptedRenderingNode in a default member initializer hard-wired to TestSupport::Transport::Wss. Every benchmark that uses the fixture, SmallCallRoundTrip included, therefore goes through wss on loopback. SmallCallRoundTrip takes only the benchmark::State argument and is registered once with BENCHMARK. There is no way to get a number without the socket and TLS layers, and that is the baseline I need to separate thread hand-off cost from transport cost.

I'll make the transport a constructor parameter of StreamingViewer that defaults to Wss. I'll initialize `node` in the constructor's initializer list instead of in its declaration. Existing users that default-construct the fixture keep today's behaviour, and I don't have to go through each one. `node` is declared before `dialog`, `viewer` and `access`, so it is still constructed first, same as now. The constructor body still runs TrustTestAuthority and creates the viewer. I'll mark the constructor explicit so a bare transport value can't convert into a fixture by accident. Then SmallCallRoundTrip takes the transport as a second argument, and I register it twice with BENCHMARK_CAPTURE, once named Wss and once named InProcess. Both keep the same UseRealTime, microsecond unit and MinTime(2). Capture is better than Args here because the transport is an enum, and named variants read clearly in the output. A short comment will say what the in-process number means.

TestSupport::Transport::InProcess has to exist and be supported by ScriptedRenderingNode. I'll check that in the test support code. The in-process path also has to deliver the SendAndWait callback the same way wss does, or the loop would hang. The benchmark name changes from plain SmallCallRoundTrip to suffixed variants, so any scripts that filter on the old name will need a look.